The test helpers that reach into a source's join slot rebuild the game's slot layout themselves, with a hard-coded stride, a plus-one source offset and raw field numbers. If the game's layout moves, these tests read the wrong cells. They should follow the game's own slot layout.

Right now Slot indexes app->m_inputSlots directly as SLOT_STRIDE * (source + 1) + field. Joined, Rider and Latch pass the literal fields 0, 1 and 5. So the test carries its own copy of two facts: how a source maps to a slot, and which offset each field has. Nothing ties that copy to the game. The rest of the harness is already moving toward seams the game exposes, for example bb_std_main now takes GAME_SEAMS. I want these helpers to go through the game's own accessors instead: JoinField for the cell, SlotOf for the source-to-slot mapping, and the named SLOT_JOINED, SLOT_RIDER and SLOT_LATCH offsets.

Before relying on them, I need to check that SlotOf(source) still gives the same slot that the "+ 1" encoded for the keyboard host, and that the named constants match 0, 1 and 5 where the tests expect it. Slot keeps its int& return so tests can still write through it. The join-screen tests should keep passing unchanged. The key check is that the keyboard host lands on rider 1 as before.